Several dialogs each carry their own private copy of the same helpers. One builds a solid-colour background panel and the other places a clickable image. A few inline the panel setup by hand. These copies differ only in names and string types. I want one shared way to build these widgets, so the forms stay consistent and a fix to that logic is made once.

Right now the export-employees dialog has makePanel and makeImage in an anonymous namespace, taking const char* and converting with QLatin1String. The registry form has box, taking const char*, and its image wrapper builds the ClickableImage itself. The startup form has filled and picture, taking QString. The expired-items form sets up panContainer line by line. All of them do the same thing: create a child widget, set its object name and geometry, turn on autofill, and set the Window palette colour. The image helpers construct a ClickableImage and set its geometry.

I'll put one makePanel and one makeImage next to makeButton in the shared orv helpers, both taking const QString&. QString is better than const char* because callers like the registry form already build names with QStringLiteral().arg(). With QString they can pass those straight through, with no toLatin1().constData() round trip. Bare string literals still convert implicitly. The declarations also need to go in the shared header, and every local copy has to go so the names don't clash. The registry form's image wrapper stays, because it adds the ":/registry/%1.svg" path, but it now forwards to makeImage. A test should check that a panel gets the right object name, the right geometry, autoFillBackground on, and the given Window colour.